When `ascent target` converges on a turn time, it reports "converged" even if the orbit it found has a perigee that dips too low to survive, or if the trajectory does not close at all. That treats a useless answer as a design. Target should tell these cases apart, with verdicts named "suborbital" and "escape". The minimum perigee that counts as orbit should be a setting. Sweep's choice of best design should keep working, and it should be usable on rows that are not stored.

Right now the Verdict enum has only Converged, OutsideDesign, Unreachable and NotConverged. When the limit search converges, targetTurnTime picks between OutsideDesign and Converged, and the only check it applies is outsideDesign. A converged limit can still give a perigee below the atmosphere, or an open trajectory, and that gets labelled Converged. bestDesign then happily picks it. I will add Suborbital and Escape to the enum and give them names in verdictName. I will also add minimumPerigee_km to TargetSettings, defaulting to defaultMinimumPerigee_m / 1000. That way target uses the same rule as fly, through classifyFlight, instead of a separate threshold.

Because only the Converged verdict qualifies in bestDesign, the new verdicts are excluded from it without any further work. I will also pull its per-row rule out into betterDesign(row, best), where a null best means no design has been chosen yet. A streaming sweep that does not keep every row can then apply the same comparison. The remaining-propellant check stays negation-based so that NaN is rejected. Tests should pin down the verdict names and check that a low-perigee answer comes back as "suborbital" rather than "converged". They should also check that betterDesign agrees with bestDesign, including its tie behaviour, where the earlier row wins.